When built-in profiles are merged during normalization, a legacy tool name upgraded to a built-in one (such as "invert" becoming "Invert Grayscale") should also carry the built-in tool's id. That way later lookups and deduplication by id treat it as the same tool, and it does not drift from the catalogue entry.

The normalization test already checks that the first PACS profile's leading tools come out named "Invert Grayscale", "My Window", "PAN". It also checks that the total is 3 plus the catalogue size minus 3, and that the second profile keeps its legacy "invert" untouched. What it does not check is identity. A tool can end up with the upgraded name while keeping whatever id it had before, or a fresh one. Anything that matches tools by id, like dedup or appending tools "missing by id", would then treat it as a different tool from the built-in `invert`. That leaves a hidden mismatch that checks on names alone never reveal.

I want the test to state outright that the first tool's id equals `invert.id`, the catalogue entry. That pins down the upgrade as adopting the built-in's id, not only its display name. If the normalization code does not assign the id yet, it probably needs to set it during the legacy-name upgrade. I should look at how the repeated-id drop runs after that, so the upgraded tool is not then discarded as a duplicate of the appended built-in. The leading-names assertion already guards that.